When a row of a scrolled list holds the keyboard focus, its focus mark is drawn inside the list's own clip. At the list's rim that cuts the ring, and it breaks worst on the last row in sight, which is only partly visible, or after the wheel scrolls the row partway out. A keyboard user then sees a broken or missing outline. The mark of a focused list row should be a whole ring around the visible part of the row. It may reach past the list's edge, but no further than the mark's own reach.

Today the only test of this, TheMarkKeepsTheClipOfItsControl, checks that the mark's clip bottom stays at or above the list's bottom edge, 180 plus half a pixel. In effect it pins the very behaviour that is wrong: the ring inherits the list's clip and gets cut at the rim. That guarantee has to be replaced with a different one. The ring itself must lie within the mark's clip. The clip may grow past the list rect by at most focus_mark_reach() on each side, so the mark can show over the rim but cannot spill into unrelated UI beyond its own width.

I will rewrite the test as TheMarkOfAListRowIsWhole and walk it through the cases that matter. Tab lands on the first row. Down moves on. A second Down reaches a row that the 80-pixel-tall list cuts with 32-pixel rows. A wheel step over the list then scrolls the focused row so it is cut again. After each step I check four things: the focus is still on "rows/row/…", the last command is the accent-coloured mark, the ring fits inside its clip, and the clip stays inside the rim, meaning the list rect widened by the reach. SCOPED_TRACE names each step so a failure points at the case.

The drawing code also needs a look. It probably has to clip the mark to the row's visible part, widened by the reach, and not to the list's clip. The combo's popup list gets similar treatment in its own test, so the helper for computing the mark clip is probably shared. The test relies on the within and rect_of helpers and on the focus_mark_reach header.